Every controller that uses a slider row wires it up by hand. It connects valueChosen to its own slot, calls the device, then either records the accepted value or puts the label back. That handler is repeated for every slider and is easy to get wrong.

The slider row itself should take care of sending a chosen value and reacting to success or failure. Some controllers also need the minimum and maximum labels hidden, or set to fixed text that stays the same when the range changes.

Today SliderRow emits valueChosen, and each owner connects it to a slot such as setDutyCycle or setCurrentLimit. Each slot calls the device and then has to call accept or restoreLabel. setRange always writes formatNumber(limitFormat_, minimum) and the matching maximum into minLabel and maxLabel, so a caller that wants other text has to overwrite it after every range change. I want to add a setSender that takes a std::function<bool(double)>. Returning true calls accept(v), and returning false calls restoreLabel(). The connection to valueChosen should be made only the first time a sender is set, so that replacing the sender does not stack up duplicate handlers. The lambda reads sender_ when it runs, which means a later setSender takes effect without reconnecting. It also returns early if sender_ is empty.

For the labels, I'll store fixedMin_ and fixedMax_. An empty string keeps the formatted limit, and setRange must respect these. fixLimitLabels applies the text right away. hideLimitLabels just hides both labels. The header needs <functional> and the new members, and DigitalOutputController moves over to setSender. A test should check that a true result updates the accepted value and a false one restores the label. It should also check that setting the sender twice sends each value only once, and that fixed labels survive a later setRange.